The tests that compute material quantities reach the calculation page by reaching into the main window's internals. They open a Recordset on the impression table themselves, force the family, jump to the result page, enable the "Next" button by hand and touch member widgets directly. That path is not what a user does, so the tests can pass while the real flow through the questions is broken. They also tie the tests to the window's private fields. The tests should get to the calculation page the way a user does, answering the family's questions and picking the system, and should find controls by name.

Right now `cantidadEnPagina` builds the window's state itself. It assigns `w->rsResultado`, opens it with a SELECT on `ParedesImpresion` or `RevestimientosImpresion` filtered by the system id, calls `fijarFamilia` and `mostrarPagina(Resultado)`, forces `cmdSiguiente` enabled and clicks it. After that it types surface and length into `txtM2` and `txtLongitud`, presses `cmdCalcular`, and scans `grdVisible` for the line that starts with the material name. Everything from the recordset onward goes through members of `frmTabicor`. The questions page, the system search and the enabling of "Next" are never exercised.

The fix is to drive the window as a user does. A shared helper, `prueba::irACalculoComoUsuario`, takes the window, the family and the system id as text. It answers the questions and lands on the calculation page, and it reports whether it got there. I use it here with `textoValor(p.idSistema)`, because the system is identified by its displayed id. Other test files in the same suite are switching to the same helper and to `prueba::control<T>(w, "name")` lookups, so this function should follow the same pattern rather than keep a private shortcut. Looking up widgets by object name through `control` also lets those members stop being reachable from tests. Whether they actually become private is for the window's own code and still needs a look.

Reaching the page could fail, for example when the catalogue has no rows to answer the questions with, or when the search does not return the wanted system. This function returns a double and is not a test slot, so I cannot use QVERIFY here. I return -1, the same sentinel it already returns when the table lacks the material line. Callers already treat -1 as "not found", so a failed navigation shows up as a wrong quantity and the test still fails. The rest of the flow stays as it is: focus, select-all, typing, the click on `cmdCalcular`, the optional screenshot under `TABICOR_CAPTURAS`, and the diagnostic dump of every row. I only change those to fetch `txtM2`, `txtLongitud`, `cmdCalcular` and `grdVisible` by name.

Since the window now walks the questions, the catalogues these tests load need the lookup tables behind them. Other test files add rows for `SubUso`, `EspesoresFinales`, `ResistenciaAlFuego`, `AislacionAcustica`, `RelacionParedes` for each wall id, `UsoCiel` and `Estructuras`. The catalogue this function runs against probably needs the same, including whatever revestimiento relation table the questions consult. That still needs checking. Another concern is the height answer for walls. Other files pick the lowest listed height so the search brings every system. The helper must do the same by default, or short systems will not appear.

The existing quantity tests should keep yielding the same numbers through this path. If the user flow cannot select a given system, the test should fail through the -1 sentinel and not pass by accident.